Duplex support is currently judged only from the scanner's CAP_DUPLEX reply. A source can report a duplex unit yet not let the application switch duplex on through CAP_DUPLEXENABLED. Duplex should be reported as usable only when the source can actually turn it on.

Today the capability probe looks only at CAP_DUPLEX. The "duplex unit" case in the RangesLightSourcesSizesAndDuplex table scripts CAP_DUPLEX as UINT16 one 1 under protocol "1 7" and expects a duplex value of 1. The probe probably never touches CAP_DUPLEXENABLED, so a driver that reports the hardware but rejects the enable capability still looks duplex-capable. The user then asks for two-sided scans and silently gets one side. I plan to have the probe also query CAP_DUPLEXENABLED and count duplex as available only when that query succeeds. I prefer this to attempting a real set during probing, because probing should not change device state.

In the test, the duplex case now also scripts CAP_DUPLEXENABLED as BOOL one 0, while the expected duplex result stays 1. That pins down that the current value, false, does not matter; only the capability's presence does. The protocol "1 6" case expects no duplex and should stay unchanged. I still need to check other fixtures that report a duplex unit, because they would now need the enable capability too. A case with CAP_DUPLEX present but CAP_DUPLEXENABLED absent, expecting duplex 0, would be worth adding.